The program maps database failures to engine error numbers such as RowLocked, but it only understands SQLite result codes. When it runs against a database server, that server's failures, like a lock timeout reported as SQLSTATE "55P03", need to reach the same numbers, so the existing error handling keeps working.

Right now the DatabaseError namespace holds the numbers the program acts on, for example None, RowLocked (3260) and ReservedError (3000) as the catch-all. errorNumberFor() takes a QSqlError, and errorNumberForSqliteCode() turns a SQLite primary result code into one of those numbers. Nothing handles a server's SQLSTATE. A server driver probably reports its condition as a five-character code string, not a SQLite integer, so its failures probably end up as ReservedError. The lock case matters most, because RowLocked is how a held write lock is noticed.

I'll add errorNumberForSqlState(const QString&), next to the SQLite helper, so errorNumberFor() stays the one place that decides. It can choose a helper based on the driver and pass the native error code string along. I'll also update the header comment to say server conditions go through it. I still need to check which SQLSTATEs map to which numbers in the implementation, and make sure unknown or empty states fall back to ReservedError and not None. Tests should check that "55P03" gives RowLocked, that an unknown state gives ReservedError, and that an empty string does not count as success.